The constant-time valgrind run for the eight-lane exponentiation covers only the IFMA engine's own range checks. The portable path still checks secret values against their bounds with OpenSSL's comparison, which stops at the first word that differs. These secrets are the RSA exponent d against n, dp, dq and invq against the CRT primes, and the ECC scalars against their upper bound. I want those checks to read every word and never branch on the values, so that only the verdict depends on them. The constant-time test should also cover the portable comparison directly, under valgrind, with both operands undefined.

Today inRange takes two BIGNUMs and checks 1 <= v < upper with OpenSSL's comparison. That comparison ends at the first word that differs. The callers pass it secrets. tzv_rsa_private_mb8 uses it for d against n when there is no engine. The CRT entry uses it for dp against p and dq against q. validCoefficient uses it for invq against p, and loadScalars uses it for every lane's scalar. The BN_FLG_CONSTTIME flag on the outputs does not change how that comparison runs, so the portable path's checks depend on where the words differ.

The secrets already arrive as arrays of 64-bit words, so I want to compare them before OpenSSL sees them. The plan is an inline wordsInRange in the bn lanes header. It subtracts upper from v word by word and keeps only the borrow: the borrow of a − b − c is the top bit of (~a & b) | (~(a ^ b) & d), where d = a − b − c. It also ORs all words of v together and turns that into a nonzero bit with (any | −any) >> 63. The result is the final borrow ANDed with nonzero. I keep inRange for public values and document that it is for them only.

Several callers change. The CRT path compares dp, dq and invq with p[i] and q[i] on the words before wordsToBn. validCoefficient therefore no longer needs its own range check, and its comment should say it assumes invq is below p. In loadScalars, upper is public, so I convert it once into a bound array with bnToWords. If that conversion fails, the remaining lanes fail. The word check runs before wordsToBn. The d check compares d[i] with n[i] over bits / 64 words. The file with the curve code needs using declarations for kMaxWords and wordsInRange.

The test marks both word arrays undefined, calls the function, and makes the verdict defined again before it compares. Any branch on the inputs then fails the run. The cases need to cover zero, one, the values just below, at and above the bound, and a borrow that crosses a word boundary. They also need equal multi-word numbers, a high word that is larger while the low word is smaller, an all-zero v against a larger upper, and all-ones operands. The test file has to include bn_lanes.h.